Matching a distributor code or an order file against the article catalogue is slow on large catalogues. Before it matches anything, it loads every article row with all its columns. Most of those rows are thrown away, because only a handful of part numbers are being looked for. Looking up parts for a scanned label or an incoming order should cost roughly a pass over the names and order numbers, not a full load of the catalogue. It must still find exactly the same articles as before.

Today `PartIndex::read` builds its index from `readPartRows(db)`. That loads every article with the full `kPartRowColumns` and turns each one into a `PartRow`, and only afterwards filters by the set of wanted normalized numbers. The store layer offers `readPartRows` and `readPartRowsWhere`, and the latter orders by name, id. Nothing lets a caller scan just the few text columns cheaply, and nothing fetches an arbitrary set of ids.

I want two helpers in this store file. The first streams id, name and the three bestellnummer columns as UTF-8 views. It reuses four scratch byte arrays across rows, so the index side can normalize plain ASCII into a reused key and compare it to wanted keys without building a QString per row. The second reads full rows for a list of ids. I could have used `readPartRowsWhere` with a generated "id IN (?, ?, …)" condition, but that means one placeholder per id and the wrong ordering. Instead I bind a single text value, the ids joined as a bracketed list, and let `db.inIdList("id")` supply the matching SQL. I order by id, since the index looks rows up by id. An empty id list returns early, so no query runs. I also rewrap the `readPartRowsWhere` call for line length.

The index then has to be built from those few rows, in the same way a full read would index them, so matches come out identical. Because it no longer holds every row, counting slot shapes needs the database (`db_`). A test should check that code and order lookups find the same articles as a full read. That includes non-ASCII and differently cased or spaced numbers, and catalogues where nothing matches.